The contents window looks up a chapter by name, ignoring case, in several places. Each place writes out its own copy of the same query against Chapters: name checks, the rename check, reading and saving the last score. These copies have already drifted. Some select only Chapter, others select every column. Creating a chapter also hides its own name check, so the caller cannot tell a rejected name from a failed insert. The lookup should be consistent and live in one place, and the order check-then-create should be visible where a chapter is saved.

Right now frmContents runs "Chapters WHERE UPPER(Chapter) = UPPER(?)" inline in checkNewName, CheckList, GetLastScore and SaveLastScore. The first two select just Chapter. The score methods select all columns because they read and edit "Line". createChapter starts by calling checkNewName and returns false on its own, so cmdSave_Action can't distinguish a rejected name from a failed insert.

I'll add one private helper, chapterNamed, that selects every column for a name, ignoring case, and returns the record set, which is null when the table can't be read. Selecting all columns lets the score paths use it too, since they need Line and rs->Edit(). The name checks only read Chapter and test for a null or empty result, so the extra columns cost nothing. One shared query means all callers treat case and nulls the same way.

I'll take the name check out of createChapter and document that it expects a name already checked. cmdSave_Action trims the text once and runs checkNewName before createChapter. The early return on either failure stays, so the button states only change on success. Any other caller of createChapter would now skip validation, so I should grep for callers.

Tests should pin down several things. A name that differs only in case is rejected. CheckList fills txtCheck with the stored spelling. A rejected name leaves cmdSave enabled. GetLastScore and SaveLastScore still find the row whatever the case of the key.